Filters whose type binds a lookup map or table into texture slot 1 before the shader pass come out wrong: the shared pass always rebinds slot 1, to no texture when there is no blend. The pass should leave slot 1 alone for non-blend filters so those types keep working.

RunFilterShaderPass binds info.passSource to slot 0, then unconditionally calls BindUserShaderTexture on slot 1 with either info.blendGraph or -1. When info.isBlend is zero, that call passes -1 and unbinds whatever was in slot 1. Several filter types probably set up a displacement map, gradient table or similar in slot 1 just before calling this pass, so their shaders end up sampling nothing. The fix is to touch slot 1 only when info.isBlend is nonzero. In that case the existing choice between blendGraph and -1 stays as it is, since a blend filter whose graph handle is invalid still needs slot 1 cleared rather than left stale.

I'd rather gate the bind here than have every map-using type rebind after the call, because the bind happens before the quad is built and drawn and there is no later hook. blendScale still depends only on `blended` and info.blendGraph, so it needs no change. What I still need to check is whether slot 1 is ever reset after the pass, so that a stale binding cannot leak into the next filter. A test should run a non-blend filter with a map or table preloaded in slot 1 and confirm it is sampled. It should also confirm that a blend filter with an invalid blendGraph still has slot 1 cleared.